A worker that sandboxes itself cannot make memory-limited groups for its own children. It runs without privileges in a read-only view, and its runner's group is out of reach, so its children are bounded only by their keepers. When a runner hands a worker a group of its own, the self-sandboxed worker should be able to create its children's groups beneath it. Those children must still be unable to write there.

Today sandbox_self builds the Landlock ruleset and the view plan from the caller's writable list alone. A worker placed by its runner in a group's leaf "w" therefore cannot create sibling groups for its children: the group's folder is neither writable in its view nor allowed by its ruleset. The runner adds the group's path to the writable list only for workers it sandboxes itself, so a worker that sandboxes itself has to add the path on its own. I copy the writable list and append the group from cgroup::handed_down(). That call returns an empty string when the process is not in a handed-down group, and then nothing is appended.

I ask for the group only when abi() reports Landlock (level > 0). Children share the worker's view, so their rulesets are the only thing keeping them from writing into the group and lifting their own limit. The runner makes no group without Landlock, so the check here is mostly a guard. Tests should pin down two things: a self-sandboxed worker in a handed-down group can make child groups, and its children cannot write there.